The case pass decides how each token is bound and resolved: USE statements with renames and ONLY lists, intrinsic modules, ASSOCIATE names, named selectors, component paths and derived-type names through scopes. These rules sit apart from the project lookups they call. As a result they can only be checked by running the whole pass, not against small multi-file fixtures. I want these binding rules and their resolution to live beside the lookups, with the shared answer types in one case-pass place, so that each rule can be tested on real statement tokens. Behaviour should not change.

Today this file holds the three-state answer machinery: `resolution_eq`, `merge_resolution`, `merge_spelling_candidate`, and their types in the header. It also holds the walks that produce those answers: `declared_spelling_at`, `resolve_use_type_spelling`, `module_export_spelling`, `type_spelling_in_parent` and `parent_unit_spelling`. The rules that choose which walk a token needs live with the case pass. Because of that, a test can exercise the walks but not the choice between them. I move the answer types and merges out to the case pass's resolution header and include that, together with its associations header and the token header. The lookup file then keeps the walks, and the binding rules join them in a new section.

I could instead leave the rules in the pass and widen the lookup header. That still forces a test through the full pass to reach, say, a rename inside an ONLY list. Keeping the rules next to the lookups lets a test build a segment from a fixture line and call the rule directly. I extend the fixture helper for this: it gains a syntax view, a scope tree, a declarations index, and a token-by-text finder.

For a USE statement, the module name follows `use` directly. When a comma follows `use`, the module name comes after the first `::`; when `::` follows it directly, the name comes after that. If no word sits at that position, the statement gives no rule. Next, I look for a depth-0 INTRINSIC between the head and the first depth-0 `::`. If there is one, or if the token lies at or before the module name, the binding is None. ONLY followed by `:` at its own depth is also None. A name followed by `=>` at its depth is a local rename, so it keeps its own spelling. Anything else resolves as an export of the named module. If a statement has no depth-0 `::`, it counts as not intrinsic.

Outside USE, several cases keep the token's own spelling. The first is a name bound by `name =>` at the first level inside the ASSOCIATE parenthesis. The second is the name of a named selector from `parse_selector_association`. A member path whose head has an association spelling becomes None, because its type comes from the associated entity. A token right after `%` is left to its existing binding. Any other token with an association spelling takes that spelling. An index past the segment is an `invariant_failed` condition, not a quiet miss.

Resolution maps each binding to an outcome. None gives Unset and Spelling gives its text. Declared tries `declared_spelling_at` and, for call-like tokens only, falls back to the facts' global names. ModuleExport runs the export walk. MemberPath uses the cached type or `designator_resolution`; an empty path with no cache is Unset, and a failed resolution is Leave. ScopeChain walks outward from the innermost scope of the line in this order: local type names, then the scope's USE statements, then IMPORT control, then a submodule parent, then the owner scope. Ambiguous answers become Leave through `outcome_of`, and so does an exhausted budget. Each call starts its own budget and visited sets, as the header promises.

Tests should pin down the following cases. A rename keeps its local spelling, while the module's name stays None. Names after ONLY take the export spelling. Every name in an intrinsic USE stays None. An ASSOCIATE name and a named selector keep their own spelling. A component through an associate name becomes None. A type name is stopped by IMPORT, NONE but found through a parent submodule. I still need to check that the case pass now calls these rules instead of its own copies.